Tests for the add-on layer leave state behind when they fail. A test that installs a process-wide error interface with SetVxErrorInfo resets it only on its last line, so a failed ASSERT skips that reset and the next test sees a stale manager. Temporary registry XML files are likewise deleted only at the end of the test body, if at all. Every test here should end with no process-wide error interface installed and with its temporary registries removed, whether its assertions pass or fail. One failure should then not cascade into others.

Right now each test in this file is a plain TEST. The helper TempRegistry, in the anonymous namespace, builds a path under the system temp directory named "plankat-test-<name>-<pid>.xml" and removes any leftover file, but nothing tracks it afterwards. KeysForApplicationIdsAndActiveValues deletes registry.FileName() as its last statement. InsertAppendClearAndBadIndex, HostWithoutAutomationRootFailsInitialize and FailedHostResultRaisesTheHostsLastError each call SetVxErrorInfo(nullptr) at the very end. Several of these tests use ASSERT_EQ earlier, and a failing ASSERT returns from the test body. The cleanup then never runs. A stale error manager left installed process-wide can change what VxLastErrorText or the reported errors look like in a later test, and the leftover XML files pile up in the temp directory.

The cause is that cleanup lives inside the test body, which is the one place an assertion can cut short. The natural fix in googletest is a fixture whose TearDown runs whatever the body did. I'll add a base class derived from ::testing::Test. Its TearDown calls SetVxErrorInfo(nullptr) and removes every file that TempRegistry handed out. TempRegistry becomes a protected member that records each path in a private vector. A RAII guard object per test would also work, but every test would have to remember to declare one. A fixture makes the guarantee hold for the whole file.

googletest takes the test suite name from the fixture class. I want to keep the existing suite names, AddonComponents, AddonProxy, AddonRegistration, MacroAttrsList and PlankatAddon. So I'll declare an empty subclass of the base for each name and switch every TEST to TEST_F. All tests go through the fixture, even those that never touch the error interface or a temporary registry, such as UnwritableRegistryFailsWithoutThrowing or ProxyOutlivingItsAddonAnswersUnexpected. Resetting an interface that was never set costs nothing. Once that is in place, the trailing SetVxErrorInfo(nullptr) calls and the manual std::filesystem::remove of the registry file are redundant and can go.

Some edge cases. TearDown runs after the test body's locals are destroyed, so a TRegistry has already released its file by the time the removal happens. std::filesystem::remove with a path argument only, as it is used here, throws on an error, not when the file is simply absent. So removing a path that a test never wrote, or one TempRegistry already cleared, is harmless. Paths still include the pid, so parallel processes don't collide. The unwritable "/proc/no-such-dir/registry.xml" path isn't produced by TempRegistry, so it is never tracked or removed.

Resetting to nullptr in TearDown also covers tests that install a manager and then throw. FailedHostResultRaisesTheHostsLastError catches EHResultError itself. If an unexpected exception escaped, googletest would still call TearDown.

There is nothing new to test directly. The change works if the suite still passes with the same test names, and if a deliberately failing assertion in one test no longer leaves an error interface installed or a plankat-test XML file behind for the tests after it.